The terminal progress bar prints its elapsed and remaining time through prebuilt label text. When a language file trims the trailing blank from those captions, the caption runs straight into the time value. The bar should show each caption, then a single space, then a clock-formatted time, whatever the translation does with surrounding whitespace.

Today ProgressBar::Show appends labels.ElapsedText() and, when labels.RemainingText() is non-empty, two spaces and that text. The caption and the number are already joined inside those strings. Once a translation drops the trailing space from the caption, the bar reads something like "Elapsed:00:12". I can't fix that from the outside of a prebuilt string, so I'll compose the pieces here. I'll take the raw values from labels.ElapsedMs() and labels.RemainingMs() and the captions from Str(StringId::CAPTION_LEFTTIME) and Str(StringId::CAPTION_ORIENTTIME). I'll call trimmed() on each caption, add exactly one space, then MsToClockText(ms). This needs the string_table header included. Trimming also normalises translations that add extra blanks.

The remaining part used to depend on the text being empty. Now it depends on RemainingMs() >= 0, which probably means a negative value is the "no estimate yet" marker. I need to confirm that TimeLabels does use a negative value that way. Tests should check the separator with and without a trailing blank in the caption. They should also check that the remaining segment is left out when RemainingMs() is negative and present when it is 0.